The SDL backend always runs in one borderless window that fills the screen. Players want F11 and Alt+Enter to switch between that full screen and a window showing only the picture, and back. Those keys must never reach a screen. The run time's timer must keep its beat across a switch. Mouse and finger positions must stay correct in the window, where the picture's corner no longer sits at the window's corner.

Today the events header translates SDL events by dividing mouse and finger positions by a single integer display scale. waitTranslated takes that scale once per wait and pulls events through a plain function pointer. In a window that shows only part of the screen, one number cannot map positions: the window's corner is the viewport's corner, so an offset is needed as well as the scale. I am replacing the int with a Viewport carrying scale and offsets. A default Viewport covers the web backend and the tests that used scale 1. The test should pin that Viewport{2, 112, 84} maps the existing mouse point to 132 and 85. The scale-only case stays as Viewport{2, 0, 0}.

The switch has to happen between two events of the loop, inside the backend. Waiting in a separate place would risk holding the timer up. So the wait callback must be able to carry state: SdlBackend needs a lambda that captures this and filters through its mode keys. That means std::function in place of a function pointer. Because a switch can change the viewport in the middle of one waitTranslated call, it must take the viewport by reference and read it for each event, not copy it once. The SDL backend's waitEvent and the web backend's call both need updating. A real-backend test should check that, across repeated switches, the ticks keep their count and spacing and only Alt reaches the form.